The APRS-IS reader sits in the core but depends on GUI details. Its header pulls in the GUI geometry header, hard-codes the connect button's colours, and hands the program raw monitor style numbers. The core should instead report what happened: which kind of traffic a line is, and whether the link is connected or reconnecting. The program should decide how each of those looks on screen.

Right now the reader header includes platform/gui/geometry.h so it can define kTcpConnectedColor and kTcpReconnectingColor as TColor, and it defines kMonitorStyleInternetData as a bare int 4. Its hooks then carry those presentation values: AddLogText takes an int style and SetButtonColor takes a TColor. TCPTheard::Execute and ProcessLine push them straight through. The KISS link does the same with its own style ints. The core is choosing colours and monitor style numbers, which belong to the app. I'll replace the style int with a TLinkTraffic value from core/link_traffic.h. I'll also replace the colour hook with a small TAprsIsState enum, Connected or Reconnecting, passed to a SetLinkState hook.

The app side then maps these. MonitorStyleOf turns traffic into a TMonitorStyleNo, and ConnectButtonColor keeps the same two colour values for mbtnTcp. Both hook wirings, in TfrmAprs::ConnectAprsIs and ConnectTncToWindows, have to adapt. The KISS link's constants go too. The reader test should record states instead of colours. It should check Reconnecting on the first pass, Connected at the end, and that internet lines arrive tagged InternetData.